When page content asks to go to a character (the "gotochar" command), the app only reports that the feature isn't built, so the user can't reach that character's entry. The request should bring up the given character in the tree view.

Today CMainFrame::ShowCharacterPage ignores its text argument and calls NotBuilt(L"Page", L"gotochar"), the same placeholder its neighbours SpeakText and StartGamePlugin still use. Nothing happens except the not-built notice. The main frame already holds m_pTreeView, and the natural owner of "show this character" is the tree view. So I'll forward the text to a ShowCharacterText method on it rather than putting lookup logic in the frame. If that method doesn't exist yet on the tree view class, it has to be added there, and I still need to check how it handles text that matches no entry.

The main edge case is a request arriving before the tree view exists or after it is torn down. I'll guard on m_pTreeView being non-null and silently do nothing in that case, not fall back to the NotBuilt message. The other placeholders stay as they are. A test should confirm that a gotochar request with known text reaches the tree view with exactly that string. It should also confirm that a null m_pTreeView doesn't crash.